The Pulse backend has to stay correct when many threads call it concurrently while a mic capture is running. Right now nothing exercises the case where the first calls race to connect at the same moment a capture starts. Concurrent device, application, layout and endpoint queries must all succeed, and the capture must end cleanly when it is cancelled.

The existing tests in this fixture call the backend one thing at a time: listings, playback routing, and a server restart under a running capture. None of them has several threads hitting the connection at once while a capture holds it. The risky moment is the first use, when several calls may try to set up the shared server connection together. I suspect a race there could make a listing fail or could upset a capture that is starting at the same time. Any fix to the connection setup probably lives in other files and still needs a look. This file only gains a regression test.

The test starts a capture on its own thread. It resolves input endpoint 0 through EndpointID and then calls StartMicCapture with a cancellable context, a 16000 rate and a BlockQueue. Six threads each loop ten times over OutputDevices, InputDevices, Applications, OutputLayout(1) and EndpointID for output 2, and count any failure in an atomic. After those threads join, I cancel the capture and join its thread. The test checks two things: the failure count is zero, and the capture returned OK, with the error message printed if it did not. I place it before the server-restart test because that one has to stay last.